The local-time rendering of when a backup was made, such as "2026-12-16 14:18:00", exists only as a private helper inside the commands source, used by the backup listing and its JSON output. Other parts of the program that report on backups cannot produce the same text without copying the code, and copies would drift. The backups module should offer this formatting as part of its interface, so every place that shows a backup's time prints it the same way, while the listing output stays as it is.

Right now the commands file has a file-local madeText that converts a backups::TimePoint through system_clock::to_time_t, takes the local time with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 24-byte buffer. Both backupJson and the plain-text branch of listBackups call it. It is the only reason this file pulls in chrono and ctime.

The formatting is really about backups, not about command handling, so I'm moving it into the backups module and declaring madeText(TimePoint) in its header beside newestRestorable and baseName. The other choice, making the helper non-static in commands and exposing it there, would tie any other consumer to the command layer. With the backups declaration in place, I drop the local definition and the chrono and ctime includes here, and qualify both call sites as backups::madeText. The long output statement in listBackups gets re-wrapped, but it writes the same pieces in the same order. The definition in the backups source has to keep the same platform branch and format string, and that file will need the time headers instead.

Behaviour should not change. A test should pin a known TimePoint to the exact "YYYY-MM-DD HH:MM:SS" shape. It must allow for the local time zone, probably by building the expected text with the same local conversion or fixing the zone in the test. It should also check that the list and JSON outputs still carry that text.